The list entry limit of 32767 is written as a bare literal in several places, including the benchmark and test data. The error code also has to depend on the whole part list class just to quote it. We want one shared definition of the limit, so that error messages, the list, benchmarks and tests all agree and cannot drift apart.

Right now the ListFull description in standardDescription reads PartList::kMaxEntries. That means the error code includes the part list header only to get one number. The value 32767 is defined inside PartList. The benchmark that fills sorted lists and the test helper fullListsOfLongEntries each repeat 32767 on their own. If someone changes the limit in the class, those copies silently go stale. I want a small limits header with kMaxListEntries. PartList::kMaxEntries stays as an alias for it, so existing callers and isFull keep working. The error description, benchmark and tests refer to the shared constant directly. I could make everything reach through PartList::kMaxEntries, but that keeps the heavy include in places that only need a number.

I'm also moving countText's header from errors/ to wyrdling/ while I'm here. Every includer has to follow, including the source file that defines countText and the programs and ui files. I'll grep for anything else that still includes the old path. A test should pin down that the ListFull message still shows the limit formatted through countText. It should also check that PartList::isFull becomes true exactly at kMaxListEntries entries.